Every row read from disk under table monitoring currently costs two fstat calls: one before the read to grant permission, and one afterwards to confirm the file did not change. The pre-read one is wasted when the caller does not need the file size, so each read should cost only one fstat.

Today `VigilanciaTabla::permitir` does an fstat to get the current size and detect a change, then hands over a `Permiso`. `Disco::leer_filas` calls it before every batch of rows, and the confirmation step after reading (via `acabar`, which probably ends in `confirmar`) does another fstat. For `leer_filas` the size is useless, because a read past the end already fails. Any change is caught afterwards anyway. I keep `permitir` as it is, since other callers probably rely on the size. I add a sibling that skips the fstat and uses `referencia_` as the state.

The sibling still runs `mirar_ruta` and goes through `permitir_con_cerrojo` under the lock, so the path check and the state machine behave the same. With `AnteCambio::avisar` it simply delegates to `permitir`, so that mode keeps its current semantics.

The header comment on `permitir` needs to say that it does the fstat. The new function needs its own comment explaining that a change is noticed by `confirmar`.

A test should pin down two things. First, a file changed between permission and read makes `leer_filas` fail at confirmation. Second, only one fstat happens per read.